The HTML drawer gets its outside dependencies in three unrelated ways. Opening a link address goes through one process-wide opener that tests must swap and restore. Resource strings come from a per-drawer loader. Pictures are read straight from built-in Qt resources. Tests that leave the opener replaced affect each other, and an application cannot decide per drawer where pictures, strings and addresses come from. I want each drawer to take all three from one thing its owner supplies. Without one, the drawer should show no such pictures or strings and open no addresses.

Today a click on a kind-1 link area calls the function returned by AddressOpener(). That is a function-local static which defaults to OpenWithDesktop: an address with a scheme longer than one letter opens as a URL, and anything else opens as a local file. SetAddressOpener is static, so every drawer in the process shares it, and the tests have to undo it by hand. Resource strings come separately through m_stringLoader. Judging from the picture code, ResourcePicture probes ":/kind/id" with .png and then .bmp directly. The drawer is therefore tied to the desktop and to one resource layout, and its tests are tied to global state.

I'm replacing all three with a single host object, set per drawer through SetHost and stored as a non-owned pointer. I'm not adding a second static setter or more std::function members, because that would leave three channels to keep in step and would keep the global. A private Host() returns the set host, or a function-local default CVelaHost when the pointer is null, so callers never test for null. VelaLayoutSettings carries a CVelaHost& in place of the string loader. LoadBackgroundImage gains a host parameter, and the picture code asks the host instead of QFile.

The default host opens nothing and supplies nothing. That is a behaviour change: a drawer that never gets a host no longer opens links on the desktop. So whatever owns a drawer in the app, probably the message box at least, needs a host that opens addresses with the desktop and loads the built-in pictures. I still need to find and wire every such owner. The host also has to outlive the drawer's use of it. ClickAt already copies the area text before calling out, and that copy still matters here.

For tests, LinkTest can use a fake host that records opened addresses and drop its TearDown. The message box tests should check the real path end to end by catching what the desktop is asked to open. A plain path like /home/ann/out should arrive as QUrl::fromLocalFile of that path, exactly once.